Three worker threads of the viewer each repeat the same try/catch that turns a DjVu library error or a standard exception into an early exit with result 1: the pan worker, the display worker and the page decoder. I want that error policy written in one place, so the workers cannot drift apart and a future worker gets the same handling.

Today PanThread, after registering itself and taking the display lock, calls PanPicture inside a try block. That block catches DJVU::GException and std::exception and returns 1 for either. DisplayThread wraps DisplaySpread the same way, and DecodePagesThread wraps DecodePages. So the error handling is copied three times, and this file needs GException.h and <exception> only for it. I am moving the try/catch into one private member of CLumenpaneCtrlView that takes a pointer to the worker's body method and runs it. I prefer that to a free template or a lambda wrapper because all three bodies are already parameterless unsigned members. Its comment states the policy: an error ends the worker with result 1 and leaves the view usable.

Each thread function keeps its own setup outside the wrapper: the registry guard, InputReadyOnExit in the display worker, and LockDisplay with its early return of 1 in the pan and display workers. Those run exactly as before. In this file I drop the two includes, because nothing here uses them any more, and the header gains the declaration. A test should check that PanPicture and DisplaySpread throwing either a GException or a std::exception still yields 1. It should also check that the display lock is released, m_bInputReady is restored and the thread registry is cleared when that happens.